A markup label keeps pointers to the image list and picture store it is given. If either component is deleted while the label still exists, the label holds a dangling pointer. Later paints or queries can then crash. The label should drop each reference when its component is destroyed, then go on painting without it.

The label's SetImages and SetPictureStore store the components it is handed. The label probably draws from them whenever markup contains an img tag, using an IDX: source for the image list or a plain name for the store. Nothing tells the label when either component is freed. So after the form or a user deletes one, Images() or PictureStore() returns a stale pointer, and the next paint reaches through it. The fix follows the free-notification pattern the framework probably already uses for linked components. The label registers with each assigned component, clears its own field when told that component is going away, and unregisters when it is reassigned. That is more reliable than having the image list or store search for labels that use it.

The test creates both components owned by the form and assigns them. It then deletes both directly. It expects both accessors to return nullptr. Finally it sets HTML text with an IDX:0 image and a named image, then pumps a paint, which has to complete without the missing sources. The paint path probably needs a look to confirm that a null image list or store is skipped quietly.